Without lyrics, the lyrics view's timer still wakes the UI thread on every tick while nothing on screen changes, for example with the song paused. Each tick reads the samples only to find the picture the same. The timer should go quiet while the picture stands still, yet nothing visible may change. The colour must still turn after the same number of ticks. A seek, play, stop, channel swap or lost channel must show at the next tick if it moved the samples. Hiding the window must still pause the timer, and lyrics loaded meanwhile must be followed from the next tick.

Today, when the view has no lines, OnTimer advances the colour cycle by one tick. It then returns early if NoLyricsPictureUnchanged or RefreshWaveRows says there is nothing to repaint. That saves drawing but not the wake-up: every tick still reaches OnTimer and re-reads the channel's samples. With a paused song that is endless work for a picture that cannot change until the colour turns or something touches the channel.

The view cannot simply kill its timer, because the colour cycle counts ticks and would drift. The direction is to let the system timer go quiet. It skips OnTimer for its beats until a given beat, or until a waker is raised from another thread. OnTimer then learns how many beats passed and credits them all to the colour. The audio engine's new sample watch raises the waker when GetSamples may have changed. LoadLyrics raises it too, since lines need every tick. Most of that lives in the view, the control timers and the engine. My part here is the test that pins the behaviour down from the outside.

For that I need to see ticks, not just draws, so CountingLyricsView gains an OnTimer override that counts them. The pixel comparison the waveform test already uses is the right check after every wake. It reads the back buffer through a copy, draws the view afresh on another graphics and compares that with the copy, then compares the window before and after a Refresh. I move it out of the lambda into a fixture member, ExpectSameAsWhole, so both tests share it. I also add Samples, which reads what the view would read. I compare only the first kWaveSamples, two per drawn segment plus two, because only those reach the drawn pieces. A change beyond them rightly draws nothing.

The colour check plays the song briefly, then pauses it and waits for one colour change so the count starts at a cycle boundary. It then counts ticks to the next colour. It expects exactly 300, with only that one tick reaching the view, one draw, and whole-drawing pixels. The same random colour twice is possible, so that branch is skipped when the colour does not change.

Transport changes need care about timing. For each case I first settle until a full tick passes with no OnTimer, proving the timer is quiet. I record samples and channel, then make the change mid-tick and check that nothing draws before the tick. Just before the tick I read the samples again. Whether the tick should draw depends on whether the channel changed or the leading samples differ. Setting the same position again and pausing an already quiet channel may well draw nothing. Stop, another channel, no channel and a new channel probably do draw. The test asks the audio rather than hard-coding which. After each case I pause anything left playing so the next one starts quiet.

Two edges remain. Hiding the window mid-tick must still deliver the next tick, so the view can notice and the timer can pause as it always did, and then no more ticks for a long stretch. Showing it again must give whole-drawing pixels. Last, loading lines between two quiet ticks must wake the next tick, with CurrentIndex at 1 right away.